Fetching a print queue's PPD from the CUPS server is written out twice: once in the printer description code, where it reads tray names, and once in the printing code, where it parses the PPD's capabilities. Both copies download the file into a temporary file and read it back. The printer description code also carries a PWG media-size lookup that no longer belongs there. The wanted outcome is one shared way of getting a queue's PPD text, used by both callers, and leaner printer-description code.

In this file an anonymous-namespace fetchPpd builds the resource "/printers/<percent-encoded name>.ppd" and asks cupsGetFile to write it into a QTemporaryFile. It then reads the file back and returns an empty QByteArray on any failure. describe() calls it when CUPS's catalogue names fewer sources than the printer offers, and feeds the text to ppdInputSlotTexts. The printing code has a near-identical body inside its own fetchPpd(name, PpdInfo&), differing in using CUPS_HTTP_DEFAULT and in parsing the text into a PpdInfo and returning a bool instead of returning the text. Two copies of the same logic will drift.

The natural home is the cupsText helpers, which already wrap CUPS calls, so I'm declaring fetchPpd(http_t*, const QString&) there. It takes an http connection so that describe() can pass its own connection and printing can pass CUPS_HTTP_DEFAULT. The contract stays the same as the local version: an empty result means the queue has no PPD or the server can't be reached. describe() already treats an empty PPD as "no extra names", and the printing wrapper maps empty to false. Once the helper is gone, QFile, QTemporaryFile and QUrl are no longer needed here. The body itself moves into the cupsText implementation, which has to include them.

printerInfo::mediaSize and its MediaSize struct are being dropped along with their header declaration. Before deleting them I need to check that nothing else still calls them; the media helpers are probably the intended owner now. A test should confirm that describe() still picks up PPD tray names for a missing source. It should also confirm that printing's fetchPpd still returns false for an unknown queue and still parses a real one.